The catalog sources and their tests are formatted by hand, and it shows. Line lengths vary widely, and some statements run far past what fits side by side in an editor. Long expressions break with the operator at the start of a line in one place and at the end in another. Include blocks are split and ordered differently from file to file, and brace-initializer spacing is mixed. I want one consistent, tool-enforced style across these files, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about layout.

Right now the dataset code in this file is readable but inconsistent. The TDataSet constructor puts its whole initializer list on the signature line. SetSort builds its ASC/DESC test as one long condition. Several SQL strings in loadKeys, fetchCurrent, Locate and Delete are concatenated on single very long lines. Locate is the exception: it already wraps, and it puts the plus sign at the start of the continuation line, as the dialect file does with its || operators. The include block sets sqlite3.h apart in its own group between blank lines instead of keeping it with the other angle-bracket headers. The sibling dialect file and the tests have the same kinds of drift, along with brace initializers written both with and without inner spaces.

The root cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to fix these places by hand. That would only produce one more hand-made style. Instead I'll run a shared formatter configuration over every affected file and accept what it produces: a fixed column limit, binary operators trailing the broken line, constructor initializers one per line with leading commas, spaces inside brace initializers, and includes sorted within blocks. The result is mechanical, and anyone can reproduce it.

This must be a pure layout change. For every rewrapped SQL concatenation I'll make sure the pieces and their order stay identical, so statements like "SELECT rowid FROM " plus the quoted table plus " WHERE " come out the same. The ternary in Post that picks between INSERT ... DEFAULT VALUES and the column-list form only moves its indentation and the .arg call onto a continuation line. The EDatabaseError throws keep the same message and Kind arguments. Nothing in control flow, bounds or conditions moves.

Include reordering is the one spot that could change meaning. A header that silently relied on something included before it would break once the order shifts. Here sqlite3.h joins the system block after cmath. In the dialect file SqliteDb.h now sorts after SqlTokens.h, which is case-sensitive ordering. In the test file the module's own header moves to the top, and CatalogFixture.h and AutoNumber.h follow in a separate group. Each of these headers probably already stands on its own, but I still need to build to confirm it, since a compile error is the only way such a dependency would show up.

Nothing else in the project should need to change apart from adding the configuration and reformatting the other catalog sources and tests the same way. Mixing formatting with any functional edit would defeat the purpose, so I'll keep this change free of logic. Reviewers should be told it is whitespace and include order only, ideally with a whitespace-insensitive diff to check.

No new test is needed, because the behaviour isn't supposed to change. The existing suites are the guard: OpenDatabaseTest, StampTest, DataSetTest and the dialect translation cases should compile and pass unchanged, and the SQL strings they check must match exactly. The translation cases are themselves reflowed, so I'll check that their expected strings keep every character, including the double spaces in the DELETE case. Going forward, a formatter dry-run check in the build would pin the style so the drift does not return.